When a guarded folder and another guarded item both send copies into the same place, nothing warns about it, and their copies can take the same names and overwrite each other. Only two single files with identical copy destinations are caught today. A folder's whole copies tree needs to count as taken, so that any overlap is flagged, both in the properties dialog and when settings load.

Right now CopiesKey builds one key per job: the destination path plus the source's file name. Callers compare keys with plain equality, in SharingNames, NamesTakenBy and the owners map in LoadSettings. That works for two files. A folder, though, puts copies of every file it holds anywhere below its copies folder, so equal keys miss most of its conflicts. I'll have CopiesKey take a folder flag. A folder's key is then its copies folder, or the tree itself when copies go beside each file, and it always ends in a separator. A file's key never ends in one. I'll add CopiesClash, which is true for equal keys or when one key is a folder key that is a prefix of the other.

Every caller has to switch from == to CopiesClash and pass IsFolder(). The map in LoadSettings also needs a lookup that covers prefixes in both directions. Edge cases: a root already ends in a separator, so I must not add a second one. "Архив" must not clash with "Архив2", and "Thesis" must not clash with "Thesis2". The check must give the same answer whichever key comes first. The tests should pin down all of these, plus the beside-each-file case.